The test that covers the small building blocks the windows rely on (twips conversion, the error policies, the client area's alignment, the image list's mask colour and the sandbox rule) carries a "platform" name. That name suggests operating-system or platform code, which is not what it checks. Anyone reading test output or looking for where these pieces are tested is sent the wrong way. The test's class and its file should be named for the toolkit layer it actually exercises. Every check inside it must keep behaving exactly as before.

The test class today is `PlatformTest`. Its slots cover twips-to-pixel conversion, negative sizes clamping to zero, `resumeNext` skipping only the failing statement, a failing timer handler not ending the event loop, top-aligned controls in `ClientArea`, the `ImageList` mask colour, and `Sandbox::mustTurnOff` returning true only for uid 0. The comment above the class already calls these "the small pieces the windows stand on". None of them is about the platform as such; they are the toolkit's own primitives. QTest prints the class name in front of every result line, so the misleading name shows up in every run. The sibling rename of `MessageBoxDismisser` to `NextDialog` follows the same idea: its comment says it can answer the next modal dialog of any kind, not only message boxes.

The fix is a pure rename. The class becomes `ToolkitTest`, with every slot definition requalified and the instance in `main` updated. I could have changed only the header comment, or only the class name and kept the file as it is. The file ends with an explicit include of the generated moc file, though, and that name is derived from the source file's name. Since the test is being renamed anyway, I want the file to match, so the include becomes `tst_toolkit.moc` and the source file is renamed to `tst_toolkit.cpp` to go with it. A class name and a file name that disagree would make the next reader wonder which one is right.

The cost is in what has to change around it. The build description that registers this test still names the old source file, and probably the old target as well. It needs to point at the new file, or automoc will generate a moc file the include no longer finds and the build breaks. Anything that runs the test by its target name or filters output on `PlatformTest::` also needs a look, because the prefix in the log changes. Nothing selects individual tests by class name when you pass function names on the command line. QTest matches slot names, and those stay the same.

Behaviour must not move. The data rows in `twipsConversion_data`, the `QCOMPARE` expectations, the `ImageList` size and mask colour, and the `Application` set up in `main` all stay as they are. That `Application` matters because the handler test needs its error policy installed. The rename touches only names, so there is nothing new for the test to pin down.

For verification I will rebuild from a clean tree, so that a stale `tst_platform.moc` cannot hide a missing rule. Then I confirm the test binary runs every slot and reports them under the new class name with the same pass results. I also check that the other test using `NextDialog` still compiles against the renamed header.